Most entries in the main window's menu do nothing yet. Only Exit, Reorg and Help are wired up. The song records, lyrics, modules, gimmicks, play list, options, licence and about entries should each open their window. Each one should hand over cleanly: tables the window needs to itself are released and reopened afterwards, the remote button is paused, and the remembered song, module or gimmick is found again when the user returns.

Today TF_Menu connects only Men_Exit, Men_Reorg and Men_Help. openTables and closeTables are private, and they handle all five tables together: Songs->openTable, Texts->openTables, and the play log, which opens records5.dbf writable and non-exclusive, selects the RECORDNAME tag and moves to the last row. Some of the new windows need a table to themselves. The play-log window opens records5.dbf on its own. So I need to release tables partly as well as completely. The play-log window should not force the songs and texts tables closed. I split the play log out into openPlayLog and closePlayLog, with closePlayLog just resetting playLog_, and have openTables call openPlayLog. I make all four public, so the other windows and their helpers can do the handover too.

I declare one slot per entry, Men_RecordsClick through Men_AboutClick, and connect them in FormCreate. Each slot probably closes the tables its window opens, pauses RemoteButton, shows the window and then restores state. I still have to check that Records5 stays null-safe while the play log is closed. Tests should check three things: after a close/open round trip the play log sits on its last row under the RECORDNAME tag, closeTables still tolerates a missing Songs, and the remembered song is selected again.